In the web classroom connect dialog, the CA file row does not work well. Its long placeholder text gets cut off in a narrow field. The "&CA file:" label's Alt+C shortcut does not take focus to the text field, because the label sits beside a layout and not beside a widget. The field should stay readable, and the mnemonic should work for keyboard and screen-reader users.

Right now TConnectWebSlaveForm adds the CA row with the string overload of addRow, pairing "&CA file:" with the CARow QHBoxLayout that holds FCAFile and the Browse button. With a layout as the field, QFormLayout probably cannot set a buddy, so the mnemonic on the label has nowhere to go. The fix is to build the QLabel myself, call setBuddy(FCAFile), and pass both the label and the layout to addRow. Binding the buddy to the line edit, not to Browse, fits because typing a path is the main action, and Browse has its own &B mnemonic. I keep the row as a layout so the button stays beside the field, and I do not split it into two rows.

For the field, the placeholder "only for a service with a private certificate authority" is longer than the box. I shorten it to "optional: a private CA (.pem)" and set a minimum width of 260 so the field does not shrink past it. A test can check that the CA row's label has FCAFile as its buddy. Screenshots from the existing forms test, with KX_SHOTS_DIR set, would let me check the layout by eye.